The step-and-fault hooks that tests use to simulate a flaky disk are named after moving entries, though they cover every look, listing, open, write, mode change and removal on the file tree, and the folder type sits among the move code though much else uses it. Both should be named and placed for what they are, so fault tests read correctly. Separately, when a start cannot lock the data folder, the news of a save stopped by a termination signal must still be told as finished news, not listed as a move left undone, and its record kept for a start that can lock.

Today every fault a test injects is typed as EntryMove::Fault, a callable taking an EntryMove::Step and two paths and returning an errno or throwing to simulate a kill. The steps include Open, List, Write, Mode, Remove and Note, and tests in this file use them for things that have nothing to do with moving an entry: looking at the palettes file, listing DeletedPalettePictures, setting a file's mode during a save. The name suggests the hook belongs to moves when it actually governs every touch of the file tree, so I want it to be EntryTree::Step and EntryTree::Fault.

The same confusion runs through FolderItem. It lives under moves and carries tryMoveInto as a member, so anything that only needs a folder handle drags in the move logic. I want FolderItem under common, and the move to become EntryMove::tryMoveInto taking the source and target folders and the name. The shared start-up fixture's killedInTheCopy is the one caller I know needs rewriting; the rest of the project still needs a search for member calls. I considered keeping EntryMove::Step as an alias so tests would not have to change, but that leaves two names for one thing and keeps the misleading one in the tests that most need to say what they simulate. So every test file that builds a fault switches: this one, the fixture header, the palette deletion, folder check, palette close and start-up tests, and whatever else uses ScopedMoveFault. ScopedMoveFault itself keeps its name here; whether it should follow is a separate question.

In this file the rename touches failingLook, the deletedThenKilled helper, the Case structs whose fault and unseen members return faults, the lookFailing lambda in the linked-save test, the listing fault on DeletedPalettePictures, the Mode-refusal fault in the mode-and-owner test, and the kill-counting fault in the set-aside test. None of these change meaning; the test bodies compare the same steps and paths and return the same errors.

The one behavioural point I want pinned is in the test for a save at a termination signal. That test already checks that the next Event_Open tells the heading plus the save news once, and nothing on a second run. What it does not cover is a start that cannot lock the data folder. The "no start can lock the data folder" case in the no-record test shows such a start tells the stopped moves and says each entry stays until a start that can lock puts it right. A recorded save is different: it has finished, so it should be told as news, not grouped with moves not acted on, and the record should be left for a locking start.

So I include MoveRecovery's header and, before the loop of fresh runs, call MoveRecovery::describe with an empty path, which is how I mean to stand for a start without the lock, and expect its saves to equal just the told text and its notActedOn to be empty. Though the heading string is needed only inside the loop, I lift it up beside the told text rather than build it inside each iteration; the loop's expectations stay as they were. Calling describe directly keeps the check narrow: it tests the classification of the record without having to stage a lock held by another process.

Edge cases worth keeping in mind: describe must not consume the record when unlocked, or the later locking start in the loop would tell nothing; the loop's first run still expecting the full message shows that. Whether describe with an empty path needs further inputs, such as a data folder location found some other way, still needs a look at MoveRecovery itself.